In hub matches with three or four seats, the RB_SYNC episode inbox overflows. Each seat hears every peer's chain-digest requests about all of that peer's peers, so under load it drops messages, including an episode's BEGIN or COMMITTED. The RB_SYNC queue needs room that grows with the seat count, and the overflow report should state that real size.

Today every episode inbox, RB_SYNC included, holds 32 entries. push_or_report returns nullptr at that capacity and calls rnet_note_inbox_overflow, which prints kEpisodeInbox as the queue size. With four seats, each seat asks each peer for up to eight missing chain digests every 50 ms, and a hub forwards every request to every seat. A seat can then hear up to 72 requests in 50 ms on top of the markers and episode messages, so a briefly unscheduled seat drops episode control. I give inbox_sync static storage for the eight-seat worst case: 32 per pair of other seats, 32 × 7 × 7. The usable room is capped at 32 × (seats − 1)², with the seat count clamped to 8, and two seats keep 32. Growing the storage alone would hand two-seat sessions a huge queue, so inbox_push takes a room limit.

Because the reported size now varies, rnet_note_inbox_overflow has to take `room`. The declaration in this header changes to match, and any other callers probably need a look. The other inboxes stay at 32. A test for three and four seats should fill exactly 32 × (seats − 1)² entries with no stderr output and no drops. One more entry should report that room size with "1 dropped this session". Draining should then return the entries in order and leave the inbox empty.